The benchmark times the coaching and locker windows, but the leave and points-exchange windows go untimed, so nothing flags them when they turn slow. They should be timed and reported against targets the same way, both in the full run and alone for profiling.

The struct that holds one timed line (a name, its Figures, the 95th-percentile target, the sample count, the fewest samples allowed, a detail for the reader, and whether the command commits) sits in the coaching-and-locker header and is described as belonging to those windows. The leave and exchange timings want exactly the same shape, since main will keep them in a vector of bench::AreaLine and report them next to the coaching lines. Copying the struct would give two types that drift apart, so I'm moving AreaLine into the shared timing header beside Figures and summarise, and rewording its comment to speak of any area's windows. Its fields and defaults stay the same.

Both headers can then include the shared one. I still need to check that nothing else names AreaLine through the old header's includes. The field meanings carry over unchanged: leastSamples stays at 200 unless a line reads a whole year, and commits still asks for a comparison with one synced commit. A build of both benchmark headers together is the real check. It confirms there is only one definition and that existing coaching reports print as before.